The raw capture file lives in the program's own folder. When the program is installed system-wide, that folder is usually not writable. Recording to file and viewing the raw file afterwards should use a writable working folder. That folder should be the same one the headless recorder and the serial port already use, so recording works from an installed copy.

Today StartRecording builds the raw file path by joining sv.programFolder with kRawFileFragment. StopRecording builds the same path again when it offers to show the raw file in ViewDocument. The Services struct no longer carries a single programFolder. It now has a ProgramFolders value, and main() gives QtSerialPort folders.work. The headless recorder also opens its raw file under options_.workFolder. The window has to follow, or it would write to one place and look for the file in another.

I change both spots to sv.folders.work so the write and the later view still match. The other obvious choice is whichever folder holds the settings, but the raw file is scratch output and belongs with the rest of the working data. Any other use of sv.programFolder in this file, or in other parts of the window, still needs a look.

A test should run with separate work and settings folders. It should check that recording with recordToFile == 1 creates the raw file in the work folder. It should also check that answering Yes after stopping opens that same path.